In DOOM flavour there is no way to say which game a map is made for, such as Original, Boom or MBF21. The Options dialog should offer that choice. With a level open, ticking a target should change that level's target and also set the target for new levels. With no level open, only new levels should take it. Cancel should change neither. This needs test coverage.

The Options dialog now holds the switches, the window-size modes and the file buttons, and the settings tests drive it by Tab and Space. The level already has a target. I am adding one check box per target after the file buttons, shown only outside Heretic. With a level being edited (level.markerIndex of 0 or more) the boxes show level.target; otherwise they show level.newLevelTarget. Ok writes the choice to newLevelTarget, and to the level's target only when a level is open. I keep the new-level target apart from the level's own target so that choosing a target with nothing open does not alter a level that is loaded later.

The test pins down three cases. The first has no level open: tabbing 31 times and pressing Space ticks Boom, and after Alt-O newLevelTarget is Boom while level.target stays Original. The second sets markerIndex to 0 and the target to Mbf21, makes the same move, and presses Esc; the target must stay Mbf21. The third tabs 29 times to Original and confirms, which must set both fields to Original. The test calls SetFlavour(Flavour::Doom) so the boxes appear. It needs the flavour and level headers. The Tab counts depend on the focus order, so any item later added ahead of the boxes will break them.